The test sources and the code they exercise do not follow one layout. Access specifiers are indented by one space. Trailing comments sit two spaces after the code, including on namespace closers. Switch cases are indented under their switch. Long calls and initialisers are broken in ways a formatter would not choose. Mixing hand layout with tool layout makes every later change noisy, because reformatting shows up beside real edits. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes.

The filters-page test is correct but laid out by hand. `protected:` in the FiltersPage fixture is indented one space. Trailing comments are separated from code by two spaces: after `Pump()` in SetUp, after the up/down presses, after the SavedNames check, and on the closing `}  // namespace`. The formatter configuration the rest of the project is moving to wants access specifiers flush with the class keyword and a single space before trailing comments. So every one of those lines differs from what the tool would produce. Other sources show the same drift. Case labels are indented inside switch in the dialog procedures. A short `default:` body sits on its own line. A long EXPECT_EQ and a concatenated string literal in an initialiser are wrapped by hand.

I want to fix this by running the formatter over the affected files rather than patching individual lines. Hand edits would leave the next run still producing differences. Changing the configuration to accept the old style would not work either, because the files already disagree with each other. Whitespace changes are the only changes. No token moves except by line breaks, so the compiled result and the test expectations are unaffected. One point to watch is the adjacent string literals `"\xFF\xFE" "A\0B"s`. The formatter splits them onto separate lines, but they must stay adjacent so they still concatenate into one string with the embedded zero byte. Reflowing must not merge or reorder them.

No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but layout moved. A second formatter run producing no output confirms the files are stable.